Some chapters do not read whole. The source Bible text leaves out a few verse numbers, so a chapter can hold fewer verses than its last verse number. This can break reading a chapter from verse 1 to its last verse, or make it give the wrong verses. Some verse texts also keep stray square brackets from the source markup.

Every chapter should read as one passage from its first verse to its last, and a whole book should give one labelled verse per row it has. Verse text should have no brackets.

The build now fills each missing verse number with an empty row, 41 of them over the source's 37,457 verses. The OSIS conversion also drops square brackets while keeping the words on either side apart. Those changes have unit tests of their own. What is missing is a test at the data-module level that proves the result holds across the whole generated database, where the passage reader really meets it.

In this file I add a check that walks tblBible once. It counts rows per BookID and asserts that no Text contains '[' or ']'. Then, for each book, it uses GetFirstChapter, GetLastChapter and GetLastVerse to read every chapter from verse 1 to its last verse through GetPassageText. That call must not throw, and the number of "c:v" labels that start lines must equal the last verse number. This only holds if the gaps are filled, because an empty filler row still needs its own label. The check depends on GetPassageText putting a label at the start of a line, split on "\r\n", followed by a space or the end of the line. An empty verse ends the line right after its label, which is why the regex allows end-of-line. I should still confirm that the empty rows are labelled that way.

I also read each whole book in one call, with the final flag set true, and expect as many labels as the book has rows. Guard asserts keep the test from passing on an empty table: more than 70 books and more than 1,300 chapters in total. I need QMap and QRegularExpression for this. If the count is off, the message gives the book and chapter, so the faulty spot is easy to find.